Every VST3 test suite in the host test harness (state, process, parameter, threading, factory) repeats the same module-enter, factory and instance setup and teardown. The suites should share this scaffolding so that lifecycle fixes land once and the copies stop drifting apart.

StateTest sets up its own test: SetUp enters mModule, takes the factory, builds an Instance. TearDown resets the instance, releases the factory and exits the module. ProcessTest and ParameterTest copy this code line for line. ThreadingTest and FactoryTest copy only the factory half, and they already differ. FactoryTest checks for a null factory and guards the release. The others call mFactory->release() with no check. I plan to move both lifecycles into a shared header with two fixtures, FactoryFixture and InstanceFixture. StateTest will derive from InstanceFixture and keep only its Values() helper. The fixtures need to expose the members as protected with the same names (mModule, mFactory, mInstance) so the test bodies stay as they are.

The instance fixture probably builds on the factory one. Teardown order matters: the instance must be reset before the factory is released and the module exits. I will keep FactoryTest's null-factory assertion and guarded release in the shared version, so a module that fails to load gives a clean failure instead of a crash in TearDown. No behaviour should change. The existing suites passing unchanged is the check.